Starting the program a second time currently brings the display popover forward as a standalone window. It should open the settings window instead, even when the tray icon is switched off. That gives users a reliable way back into the app's configuration when no tray icon is visible.

Right now bringForward checks whether the popover carries Qt::Popup. Either way it ends up showing the popover as an ordinary, raised window. The existing test hides the popover, calls bringForward, and checks that the popover is visible without the Popup flag. Now that there is a settings window (SettingsView, with Displays and General tabs), a second launch should lead there. That is the place where a user with the icon turned off can change things. I'll route bringForward through openSettings. It builds the SettingsView lazily, hides the popup when a tray item exists, and presents the settings. In the no-tray case the popover is the only window, so I leave it open.

The app test needs the settings header and an accessor, settingsView(), that returns null until the window is created. The test should assert that the accessor is non-null after bringForward and that the view is visible. It should cover both the tray and the no-tray branch, and I drop the popover-flag checks.